The test helper that launches a program can only run one program at a time: it starts it, waits for it to finish, and collects its exit status, standard output and standard error. Now that a run writes its files under names private to that run, we need tests that start several runs at once, for example two in the same directory, and check that neither reads the other's files. The helper should start a whole set of programs so that they overlap, then return each one's status and its own output and error text. Existing single-program callers must keep working unchanged.

Today runprogram builds an argv array and flushes stdout. It then forks a child that points stdin at /dev/null and sends stdout and stderr to the fixed files scratchdir/.stdout and scratchdir/.stderr before it execs. The parent waits for that child, reads both files into the runresult, and unlinks them. Because of the wait, two programs can never overlap. Because of the fixed capture names, I can't just call it from two threads: both children would truncate and write the same .stdout and .stderr, and one call would read or unlink the other's capture.

I'll add runprograms, which takes a vector of argvs and returns one runresult per entry. It flushes stdout once, then forks every child first, each sending its output to .stdout plus its index and .stderr plus its index in the scratch directory. Only after all of them are started does it wait for each pid in turn, read its two files and unlink them. Forking everything before any wait is what makes the runs overlap, which is the point of the new tests. Giving each child its own index keeps the captures apart without any locking. runprogram then becomes a one-element call to runprograms, so its existing callers keep the same signature and behaviour. The only visible difference is that its capture files now carry the suffix 0.

Some edge cases. If fork fails, the pid stays at -1: no wait happens and the status is left at its default, but the capture files are still read and unlinked. A child that cannot open /dev/null or its capture files, or whose execv fails, exits with 127, as before. The status is set only for a normal exit, so a child killed by a signal also keeps the default. The args vector is rebuilt on every pass and the child uses its own copy of memory, so it is harmless that the parent's vector goes away at the end of the loop. The capture files sit in the scratch directory. Tests that compare directory listings before and after a run probably pass the run directory itself, and they still depend on every capture being unlinked at the end; I should check those callers.

A test should start two quendral runs in the same directory at the same time, so that each rebuilds or completes its model under a private name. It should check that both exit with the expected status and that each one's captured output belongs to that run alone. It should also check that the fixed output files end up whole and that no hidden private or capture files are left behind. A simpler check is that runprograms returns results in the order of its argvs, even when later programs finish first.